The print-list tests check layout and units, but nothing ties the load results to independent figures, so wrong load coefficients can pass unnoticed. I want the horizontal force of a load's summary row, and its resultant depth, checked against closed forms or the trial wedge for at-rest, increased-active, sloped-terrain and smooth-wall cases. Surface loads must follow the wall head when the head is set deeper or higher. A load that reaches no part of the wall must still be named in the load section rather than silently vanish while the combinations still list it.

The fixture's `Zusammenfassung` reads each summary row into a name and one number: it takes the text after the name with `atof`, so only the horizontal force survives. `Eh` then searches for a row by name and returns that force, or records a failure and returns 0. That is enough for the existing tests. It cannot check where a load acts, and where it acts is exactly what changes when surface loads move with the wall head. The resultant depth is the last number in the row, so I extend the row struct with `zE` and walk the rest of the line with `strtod` until no further number parses, keeping the last value. I seed `zE` with `eh`, so a row holding a single number still gives something defined. Rather than add a second lookup, I make `Reihe` return the whole row and reduce `Eh` to a call on it. The failure path then returns a zeroed row with the requested name.

For reference values I do not want to copy formulas into this file. The trial-wedge search already lives in the coefficient tests, and it is moving into a shared `gleitkeil.h` that the load tests in the engine also use. I include it here and call `kaph` and `kaVh` directly, so the printed figures are measured against the same independent wedge. Where a closed form exists I use it: p(1 − sin φ′)H at rest, which gives 0.5 exactly at φ′ 30 for the increased-active blend with share 0.75, and p tan²(45 − φ′/2)H for the smooth wall at φ′ 15. Rough walls take δ = 2/3 φ′, as in the other tests. At-rest strip loads scale K₀ by K_aV/K_ah at δ 0, which matches the engine test's rule that the at-rest coefficient is never capped at the active one.

Not every case has a clean closed-form depth. For the strip and line loads I pass −1 and skip the depth check, and for area loads I expect H/2. The tolerance is 0.006, which is about rounding in the printed output.

The wall-head test runs a baseline with the head at 0 and then 0.5, 0.01 and −1.0. Each runs on level ground, a 15° slope and a berm, with area, strip, block and line loads in one combination. The baseline must give six rows, and every load must carry more than 0.5, so that a case that quietly loses a load cannot pass by matching another empty result. Each shifted run must then give the same names and forces, with every depth moved by exactly the head offset. The near-zero head of 0.01 is there to catch an off-by-epsilon in placing a load on top of the stack. I also assert that "ohne Wirkung" does not appear, because a shift must not push a load off the wall.

The last test covers the new text that names a load with no effect. I place a strip load 20 m out behind a 3 m wall, so its slip wedge passes below the wall foot. I check the order of the output: the load heading, the area load's entry, its pressure distribution, then the strip load's short name with the line "Last ohne Wirkung auf die Wand", and after that the combinations and "LK 1: G+F1+S1". The strip load must have no ordinate label, no table and no summary row, and the combination force must equal soil plus area load within 0.011, a tolerance that covers two rounded terms.

The printing code has to skip the diagram of such a load and write the two lines in its place. I expect that to happen in the load-results writer, so this test pins its exact wording.